A thread raised to real-time priority (SCHED_FIFO) stays raised however long it computes. If the pass does far more work than planned, without making a system call, it can hold a core indefinitely and starve the rest of the machine: the console, the show and ordinary threads. The host should be able to put a limit on the thread's own CPU time while it runs raised. A thread that runs past that limit should go back to running as an ordinary thread, and the caller should learn afterwards that this happened and how much time was spent. A thread that finishes within the limit should stay raised.

Right now the host can raise its own thread with raise_own_priority and lower it with lower_own_priority, and the existing RealTimeSwitch test checks that round trip. Nothing limits how long the thread stays raised. A pass that loops without a system call never gives the thread back to the scheduler, and nothing lowers it. The fake PassHost used by the pass tests probably needs matching calls, bound_real_time and end_real_time_bound, so the pass logic can be tested against a virtual clock. This test covers only the real mechanism.

I want the lowering to come from outside the thread, because the spinning thread never reaches a point where it could check for itself. A timer on the thread's own CPU time, CLOCK_THREAD_CPUTIME_ID, fits, rather than wall time, since waiting for a core should not use up the bound. A RealTimeBound object that the thread sets before its work and ends afterwards keeps this contained. end reports whether the timer lowered the thread and returns the CPU time spent. The comment also says a policy set from outside is left alone; the test does not exercise that case.

For the test, I raise the thread at the minimum FIFO priority and skip if raising is refused, since many environments do not allow real-time threads. I set a bound of 5000 µs and spin on the thread's own CPU time for up to 20 times the bound, stopping early once sched_getscheduler no longer reports SCHED_FIFO. The timer only fires on a tick of the system clock, so the spent time should be at least the bound and well under 20 times the bound, not close to exactly the bound.

The test should then check that the policy after the spin is SCHED_OTHER and that end reports lowered. A second round raises the thread again, sets the same bound and ends it at once. It should report no lowering and leave the thread at SCHED_FIFO, so that an ended bound's timer cannot lower the thread later. The thread lowers itself at the end so the test leaves nothing raised.